The program window starts a batch into an output folder even while orvel-cli or another window is already writing there. Two batches into one folder replace each other's outputs, because a.jpg and a.jpeg both become a_hoch.jpg. orvel-cli already refuses a second run into a busy folder. The window should refuse in the same way, with a message that names both kinds of batch. Separately, the results list hides what people read it for behind the profile column. The sizes, saving and figures should stand right after the file name, and the profile should come last.

Today only orvel-cli takes the output folder's lock, through LockFolderExclusively in RunOptimizeCommand. Its refusal text speaks only of another orvel-cli. The window's RunBatch checks batchRunning and ValidateBatchStart and then goes ahead, so nothing stops it from writing into a folder that a CLI run holds. I want the window to take the same lock for the whole batch and to refuse with a shared message. That message names both the window and orvel-cli, so either side can show it, and the CLI test can compare against the same constant rather than a copied string. I am sharing the existing lock instead of adding a window-only guard such as checking batchRunning across windows. The lock file is the one thing both processes already agree on.

In RefusedStartsAndClosesSayWhy, I hold the lock myself on temp.path after the output folder has been set to it. Then I dispatch the start command, 2101, inside a scope so the lock is released before the benchmark steps follow. The expected message sequence gains kMessageOutputFolderBusy right after the three invalid-folder messages. That pushes the later messages back by one, so the title check has to move. The busy message at index 4 must carry kTitleBatch, and the product-name title moves from index 5 to index 6. It also matters that the earlier results survive the refusal, and the existing size check still covers that. The test holds the lock through the same call the CLI uses, which stands in for a concurrent orvel-cli without spawning one.

For the columns, the table today probably builds its headers straight from kResultColumnHeaders, in the line's order. The only check is that column 3 reads "Größe". I want the shown order to differ from the line's order while the line itself stays as it is. So the table maps each column through an order table and a position function. The test should check the whole header row joined with "|" as "Datei|Größe|Ersparnis|Kennzahlen|Encoder|Kandidaten|Profil". That pins the full order, not one cell. Sizes, saving and figures must stay side by side so a verdict can span them.

Other tests compare rows against the joined line through ListLines. That helper has to read the cells in the line's order through ResultColumnPosition, or every line comparison would break. The tint and tooltip loop in the batch test indexes by row only, so it probably needs no change. Still, any code that addresses cells by fixed column index needs a look.